When the path control is narrower than the cells it holds, the cells are still laid out at their full widths. The trailing components, which are usually the ones that matter most, run past the right edge and are lost. The control should fit the space it has. Leading components should give way first, each shrinking only as far as its image. The last component should shrink only once the others have. Any component whose title ends up cut short should show its full title in a tool tip on hover, so nothing becomes unreadable.

Right now `rectForCell` walks `m_cells` from `s_margin` and gives each cell its `cellSize().width()`, with `s_separatorWidth` between cells. It never looks at `width()`. A long path in a narrow control therefore overflows to the right and gets clipped. There is also no tool tip for a title that does not fit, because nothing ever decides that a title doesn't fit.

I'll put the layout in one place, a `cellWidths` helper. It first collects the natural widths. For each cell it also collects a floor: the cell's `leastWidth`, capped at its natural width so a small cell can never grow. It sums the widths plus the separators and compares that to `width() - 2 * s_margin`. If the sum is too large, it walks from the first cell forward and takes from each cell, down to its floor, only as much as is still over. Walking in order gives the behaviour I want: leading cells give way first and the last cell gives way last, without needing a separate priority scheme. `rectForCell` then accumulates these widths instead of the natural ones. Null cells count as zero width, as they do now. An empty list returns early. If the room is smaller than every floor combined, the loop simply leaves every cell at its floor. I need to check that `cellAt` and painting both go through `rectForCell`, so that hit-testing and drawing stay in agreement. Painting should draw the title that fits the cell's rect.

For the tool tip I'll override `event` and handle `QEvent::ToolTip`. If the hovered cell's shown title, which comes from `PathCell::shownTitle` given its rect, differs from `title()`, I show the full title bound to that cell's rect. Otherwise I hide any tip, unless the widget has its own `toolTip()`, in which case `QWidget::event` handles it as usual. This is the same idea as the `ShownTextCell` interface the table delegates use for their cut-short text. `PathCell` probably needs `leastWidth` and `shownTitle(QRect)` if it lacks them.

A test should pin several things. With ample width, the rects match the natural widths. When the widget is narrowed, the first cell shrinks before the last one does. No cell ever goes below its floor. A tool tip appears only for a truncated cell.